The string comparisons string=?, string<?, string>?, string<=?, string>=? and their string-ci variants should be built-in procedures. They should compare two or more strings pairwise from the left and stop at the first pair that fails. Errors should name the comparison step. The same results and errors should come whether a call runs through the general steps or in place as an if test over variables.

eval_inline reads the opcode's arity from a switch, and for any opcode outside its known set it returns false, so the caller falls back to the general path. Its result switch then falls into the integer arithmetic, which needs both values to be integers. The new opcodes 199–208 route through op_string to string_compare. I want two-argument calls in if tests to be folded in place too. So the arity switch's default checks is_string_compare_op and sets arity 2, and the result switch's default hands two strings to string_compare_holds.

If either value is not a string, I return false instead of raising. The general path then reports the "string required" error under _string-cmp? or _string-cmp-ci?, so both routes give the same message. Calls with three or more arguments probably do not match arity 2 and fall back as well. Tests should run each case bare, inside a lambda, and as an if test, including a variable that holds a number.